Pressing Ctrl-C during a dorvicctl upload does not stop it cleanly. The upload keeps running, and the delta's temporary literal file can be left beside the local file. An interrupted upload should stop promptly, report that it was interrupted, remove the files it created and leave the stored version unchanged. A related problem: uploading from a folder where no file can be created should still work by sending the content whole.

Today UploadLocalFile starts a CUploadTask and then loops. Each pass it locks, leaves once the session is no longer Uploading, reports progress and sleeps. The caller has no way to break into that loop. The delta path also writes its literal file into the local file's folder, so a read-only folder has no room for it. I will let the request carry a cancelled callback and check it after the state check on every pass. When it returns true I reset session.task; destroying the task should stop the worker, wait for it and remove the literal file, though I still need to confirm that in the task's destructor. I then return a result flagged cancelled. Going through the task's own teardown keeps the cleanup in one place, rather than adding a separate abort path in this loop.

Before the upload starts, I take the folder from localPath up to the last slash. I check whether files can be created there and set deltaRefused if not, so the content goes whole. The test should spawn dorvicctl while the upload endpoint stalls and send SIGINT once the literal file appears. It should then expect exit 1, error 10003, and only the original file left in the folder.